The SVG plot of a compiled scenario should also show kilometre references along the line: a marker at each reference's start, labelled with the chainage in effect there. The shared test scenario that is meant to hold one of every drawn object has none. Without them, the labels and titles of kilometre references go untested.

`scenario_da_disegnare` compiles a small scenario, cached in a static, whose comment promises one of every object the picture draws. Its `[generale]` section gives only the line length, so no kilometre-reference slot is filled. I am adding two references there. "progressiva chilometrica uno" starts at 0 with 150300 and flag 1, so the 100 m raise shows: the label should read km 150.4, and the title should say it was written as 150.3. "progressiva chilometrica due" starts at 2000 with 12000 and flag 0, which gives plain km 12 at 2 km. The one starting at 0 also checks an edge case. The drawing code skips a slot only when its start, value and flag are all zero, so a reference at the very start of the line must still appear. I also update the comment to list the new objects.

Because the fixture is shared, other tests that use it now see two more objects. The check that nothing is "left out where crowded" must still pass, so I want both labels to find a row. The 0 km label, which sits near the curve and station labels, needs a look. The plot test should assert both labels, both full titles, and that the slowdown count is unchanged.